Several service test fixtures each repeat the same setup: a temporary home, a database target chosen for the test, and opening the service database with a fatal assertion on failure. The signup-limit tests should drop their private copy and use one shared database fixture, so the setup is defined in a single place.

SignupLimitTest is a bare ::testing::Test that owns a TempHome and a service::ServiceDatabase. In SetUp it asks TestDatabaseTarget for a target built from home_.Root() / "service.db" and asserts that the target is not empty and that db_.Open succeeds, printing why on failure. LoginThrottleTest carries the same block word for word. That is the duplication I want gone. The shared DatabaseTest fixture in tests/service/DatabaseTest.h should give the same home_, db_ and SetUp. Since SignupLimitTest adds no members of its own, a type alias to DatabaseTest is enough and no subclass is needed. Its include replaces the PostgresCluster and TempHome helper headers here.

The tests keep using db_ by that name, so their bodies stay as they are. I still need to check that DatabaseTest exposes db_ and home_ as protected members under those names, and that it keeps the same target path and the same failing assertion. If it does, the signup-limit tests run against the database as before, whichever backend TestDatabaseTarget picks. LoginThrottleTest should derive from DatabaseTest and keep only its clock and throttle members. No new test is needed: the existing cases, run as before, show that the fixture still opens the database.